The replica type vocabulary is spread across the code: the type markers, the dialog's radio captions, the edit-script type words, the replica report captions, the export type numbers and the grid's type detection each keep their own list, matched by position or by hand. They can drift apart silently. I want one shared description of each replica type that all of these read from, with unchanged behaviour. Separately, when replica rows exist but none is selected, delete (and probably retype) is still treated as allowed. That should be refused.

Today `RadioMarker` switches over `ReplicaRadio` and returns the `kMaster`/`kReadWrite`/… markers directly. Other places hold their own parallel tables: the dialog's caption array, the script's `TypeWord` and `RadioCaption` switches, the report's six-slot counter with `kCaptions`, and the marker arrays indexed by NetWare type number. I plan to make the shared vocabulary the single source. Here, a switch maps each `ReplicaRadio` onto its `ReplicaType`, and `RadioMarker` reads the marker from `NamesOf` of that type. I also need the reverse lookup, from a marker back to a radio, for the script parser. It looks up the script word's type, then turns its marker into a radio. I build that by looping over all `kReplicaRadioCount` radios and comparing markers, not by writing another switch, so it cannot fall out of step. Sub-reference has no radio and yields `nullopt`, which is correct. Because callers index the type array by the numeric value of `ReplicaType`, the enum order must match the old marker order (Master, ReadWrite, ReadOnly, SubRef, SparseWrite, SparseRead). Otherwise export numbers and report panels shift.

The selection problem comes from `CanDeleteReplica`. It only rejects sub-ref and master entries. `EntryType` of an empty item is probably neither, so with rowCount > 0 and nothing selected it answers yes. I add an explicit empty-item check there, and an early return in `DeleteReplicaKey` so an empty item returns false quietly rather than falling into the informational message. Whether `CanChangeReplicaType` relies on the same rule still needs a look.

Tests should pin down that each radio round-trips through marker and back. They should also check that a sub-ref marker and an unknown marker give no radio, and that the script words, captions and export numbers are unchanged. Finally, `CanDeleteReplica` must be false for an empty item even when rowCount > 0, and `DeleteReplicaKey` must return false without prompting.